Reading an application's details over the remote object model is slow. The export reads names, Windows settings, and the servers, users and groups of each application, one property at a time. Today every property get on a proxy costs its own round trip to the server. Walking a collection is worse: each enumerated item then needs further round trips for its properties. A collection's _NewEnum also needs an extra QueryInterface before it can be iterated. With a server that speaks wire 2.4, reading these side-effect-free properties should cost far fewer requests. The values read must stay exactly the same, and must never come back stale after anything that might change them.

Right now `callMember` always builds a Call request and goes through `Connection::transact`. So every get of a plain property, such as AppName or ServerName, is one round trip. `EnumNext` reads only the variants it fetches. An object handed back as a call result, or as an enumerated item, arrives with nothing but its reference. Any property read on it is another request. When `getObject` hands out an enumerator as a bare IUnknown, the client still has to ask the server for IEnumVARIANT before it can walk it. For the export's pattern of reading many members of many objects, this is chatty.

The 2.4 server marks certain zero-parameter members as snapshot members in the dispatch table. It can send their values in bulk: in a Snapshot request, with a QueryInterface answer, after an object handed back by a call, and after each Next item when the client asks. I want the proxy side to keep those values per interface proxy. A get of a snapshot member is then answered locally. The hard part is staleness. I am tying validity to an epoch on the connection. Every request except a Snapshot and a "pure" call of a snapshot member bumps it. A snapshot is good only while the proxy's stored epoch equals the connection's current one. This is coarse, since any mutating call on any object invalidates every snapshot. But it needs no server-side change tracking, and it is clearly correct. Per-object invalidation would need knowledge the client does not have. The epoch is bumped and read inside `callMutex_`. A thread-local `replyEpoch_` records which epoch a reply belongs to, so a snapshot that arrives with a reply is stamped correctly even when other threads are sending requests.

Each `ProxyCore` gets its own mutex, epoch and vector of (index, VARIANT), cleared in its destructor. On a get of a snapshot member, the proxy first tries the stored snapshot. If the epoch is stale, it fetches a fresh Snapshot. If the member is missing (the gate refused it, or the server lacks 2.4), it falls back to the normal call, marked pure. The value handed out is a VariantCopy, so callers own what they get.

Reading untrusted snapshots must be strict. If a snapshot names a member that the table does not mark, repeats an index, goes out of order, or carries a value whose vt differs from the member's resultVt, the read fails and nothing is kept. For an object's own QueryInterface or Snapshot answer, an unreadable snapshot is simply dropped and the call goes through. For a snapshot embedded in a Next or a call result, the rest of the stream depends on it, so failure there is `badStubData`. In `EnumNext` that means clearing items up to and including the current one. A snapshot for an item whose interface has no table is read and discarded. To find the item's proxy core I query its identity, cast to `ProxyManager`, and look up the face with a new `coreOf`. That relies on every object a reply hands out being one of this connection's managers, which probably holds but deserves a look. For call results I only expect the trailing byte when resultVt is not VT_VARIANT. That has to match what the server's `writeObjectSnapshot` does.

In `getObject`, when the reference's face is IEnumVARIANT and IUnknown was asked for, I build the IEnumVARIANT proxy immediately, so the later QueryInterface is answered locally. `ProxyManager::face` keeps its QueryInterface reply around so the snapshot can be read from it.

For tests, I am adding a `requestsSent()` counter to count requests. A test should read an application the way the export does. It should check that the text is identical and that far fewer requests go out, and that a property write is followed by a fresh value rather than the cached one. The fuzz target must also learn the Snapshot kind, the QueryInterface snapshot, and Next items with snapshots.